The GUI cannot be told from its command line to serve the instrument to SCPI clients over TCP. Scripts and lab automation that start the window now have to turn remote control on by hand before they can connect. I want a `--listen [ADDRESS:]PORT` option that starts serving when the program starts. The address should default to this machine alone, and the option's help should warn that SCPI has no authentication. A malformed value should be refused with a clear message.

Today parseCommandLine sets up `--log`, the limit options from InstrumentOptions and the device positional arguments. It checks each one and calls fail with a reason when a value is bad. There is no way to ask it for remote control. The CLI's new serve command already accepts `--listen [ADDRESS:]PORT`, so the GUI should take the same syntax. I will reuse parseListenAddress from the SCPI server header rather than write a second parser here. That keeps both front ends agreeing on what is valid, including bare ports, and probably IPv6 forms as well, though I still need to check that. CommandLine gains listen, listenAddress and listenPort, defaulting to localhost and 5025. The defaults matter because parseListenAddress may leave the address untouched when only a port is given.

When the option is set I mark listen true and parse the value. A parse failure is reported through fail with a "--listen: " prefix so the user knows which option was wrong. main then passes the address to the window and calls startRemoteControl. If that fails it exits with status 6, matching the CLI, and it prints a warning when the address reaches beyond this machine. The help text carries the same warning. Tests should cover four cases: a missing option leaves listen false; a bare port keeps 127.0.0.1; an explicit address and port are both taken; and garbage or an empty value is refused with the "--listen:" prefix.